Our applications have no anatomical orientation aid in the 3D view of the standard multi-widget editor. When the volume is rotated, users cannot tell which side is left, right, anterior, posterior, superior or inferior. We want an optional orientation cube in that 3D render window, with labelled, colour-coded faces, that applications can turn on in the common workbench window setup. It must keep working as the editor opens, closes or reopens, and must not leave stale hooks on the workbench when the window goes away.

Right now `PostWindowCreate` prunes the menu bar, adds the view menu if `m_ShowViewMenu` is set, and then adds the help menu. The destructor is defaulted. Nothing in the advisor touches the render windows at all. So the orientation marker has to come from the advisor, because that is where apps already opt into shared window furniture. It fits beside the view-menu option: a flag, `m_ShowOrientationMarker`, checked in `PostWindowCreate` before the help menu is added. The flag itself and its setter belong in the header along with the new members.

For the marker I'll use VTK's own pieces: a `vtkAnnotatedCubeActor` wrapped in a `vtkOrientationMarkerWidget`. Writing a custom overlay would take more work for the same result. The labels follow MITK's world axes, which I take to be LPS. So +X is "L", −X "R", +Y "P", −Y "A", +Z "S" and −Z "I". Each axis pair gets one primary colour (red, green, blue) with flat interpolation, on a grey cube with dark text edges. The widget gets an orange outline so it is easy to see when it is picked. I look up the 3D window with `mitk::BaseRenderer::GetRenderWindowByName("stdmulti.widget3")`.

The tricky part is timing. When `PostWindowCreate` runs, the multi-widget editor may not be open yet, so that lookup can return null. I can't just attach once and forget it. So I guard against a null window and only set the interactor and enable the widget when one exists. I also register a part listener with the window's part service. Its job is probably to attach, enable or disable the widget as the std multi-widget part opens, closes or is re-created. That listener class still needs writing under `internal/`, and I need to check how it finds the render window again. I hand it the widget smart pointer, so the listener keeps the widget alive on its own.

Lifetime is where it can break. The part service holds a raw pointer to the listener, which lives in a `unique_ptr` owned by the advisor. If the advisor dies first, the service ends up with a dangling pointer. So the destructor has to unregister, and I'll put that in one helper that checks both the service and the listener, then clears both. `BuildOrientationMarker` could also run a second time. In that case the old listener has to be removed before the widget it refers to is replaced. That is why the helper is called before the new widget is made. The workbench window or its part service may be null too, and then I just skip registration. A const getter for the widget lets other code or tests get at it.

Other things that have to change: the header needs the new members (cube actor, widget, interactor, listener, part service, flag), forward declarations and the getter. The new listener source has to go in the plugin's file list. The module also needs the VTK annotation and interaction-widget components linked, which I still need to confirm are in its dependencies.

A test should check a few things. With the flag off, no widget is created. With the flag on and a 3D window present, the widget is enabled on that window's interactor and the getter returns it. With no window, construction still works and nothing is enabled. After the advisor is destroyed, or the marker is rebuilt, the part service no longer holds the old listener. Checking the six face labels would also catch an axis-convention mistake.